The module editor control for the R570 reaches straight into the application for several things. It reads the model name from the main icon form and uses the global localisation, string-table and "project modified" routines. Because of this the editor cannot be built, shown or tested without the whole application behind it, and the report code is tied to it the same way. The editor should get these services from whoever creates it. It should also show the DIP-switch count the module really has, taken from the register map rather than a bare literal.

Today ctlR570_2 includes frmIcona and modMain and calls four globals. Init sets the frame title from frmIcona::Instance().lblModulo(), runs LocalizeForm(this), and builds its TextLookup from LocalText. Nuovo and every change handler in the input and output rule files call SetProjectModified(true). So the editor depends on the singleton form and the app state, and no test can construct it alone. NumeroDipSwitches returns a hard-coded 12, and the DIP control is never told how many switches to display.

My plan is to pass an EditorHost reference into the constructor, store it as m_host, and route everything through it. That means m_host.ModelName() for the title, m_host.Localize(this), m_host.Text(id) for the lookup, and m_host.MarkModified() wherever the project gets marked. I prefer an injected interface over keeping the globals and adding a test hook. The report printer is moving to a ReportHost in the same way, and a single ProgramHost can implement both interfaces for the real application. The TextLookup lambda and the connect lambdas that used to capture nothing now have to capture this. KeepCopy's lambda needs [this, &copy]. NumeroDipSwitches should return RegisterMap::SwitchCount. BuildDipFrame then calls DipSwitches->setShownCount(NumeroDipSwitches()) so the control matches the header comment's 4 on SW1 and 8 on SW2.

Everything that constructs the editor must now pass a host. Stampa leaves the editor's interface because the report side takes over the body. Those callers and the report module still need a look.

Tests should use a fake host and check these points:
- Init puts the host's model name in the frame title and asks the host to localize the form.
- The list entries come through the host's Text.
- Nuovo and edits to the combos, check boxes and number boxes each mark the host as modified.
- The DIP control shows the register map's switch count.